The basic Linux platform services (clock, event loop, tick source, log, desktop, dialogs) sit loose in platform/linux/ beside the grouped cd/ and assistant/ code. Gather them into their own base group. In the code that uses the tick source, the word "timer" should stop standing for the tick source. Both keep the layout and names easy to follow.

This benchmark starts the spine of the app and then drives a real LinuxTickSource at a 1000 ms interval. It records the wall-clock millisecond of each tick and quits once it has the requested count. It includes the header from platform/linux/LinuxTickSource.h. Once the base services live under platform/linux/base/, that include path breaks, so I point it at platform/linux/base/LinuxTickSource.h. LinuxPlatform, the slow-drive test and the CD supervision benchmark need the same fix for their clock and event-loop headers too. Any other includers, and the build lists, still need a look.

The local variable is called timer, but it is a LinuxTickSource and not a QTimer. That is confusing, most of all in the CD benchmark, which also has a real QTimer heartbeat. So I rename it tickSource, as the wrapper classes and their members become NotedTickSource, CountedTickSource and m_source. The behaviour does not change: the same handler, the same interval, the same enable call. A build of the benchmark and of the tests is enough to confirm the new paths resolve.